Covered-text detection treats an opaque fill drawn through a soft mask as if it hid everything in its box. When a page sets a luminosity soft mask in its graphics state and then fills a rectangle over a line of text, that text is reported as covered, even though the mask may let the paint show only in part of the box. This drops text that a reader can see. Paint under an active soft mask should no longer count as hiding text. Once the mask is cleared with /SMask /None, opaque paint should hide text again as before.

The check for whether paint hides what lies under it is paintsOpaquely. Today it asks for three things: fill opacity of at least 1, normal blending, and a clip that is all of its box. A soft mask is not part of that check. So a fill made with an ExtGState that sets /SMask passes as opaque, and any text under its box is marked covered. This is the same mistake the clip condition already guards against: when a clip has some other shape, we cannot tell which part of the paint's box shows, and a soft mask raises the same doubt.

The fix is one more condition: the draw state must have no soft mask. The state's softMask() carries a formNum, and a value below zero probably means that no mask is set. I will test formNum < 0 rather than try to judge the mask's luminosity and limit coverage to where it is fully on. That would mean rendering the mask form, and a mask that only blocks partly would still leave the edges unclear. Being conservative costs little, because the worst case is that text under masked paint is kept when it might have been dropped. I will update the function's comment to say that paint seen through a mask does not hide.

For the test page in the covered-text tests, I will add two graphics states to the resources. /Masked sets a luminosity soft mask whose group is a new form XObject, object 5. That form is white over its left half, 0 to 306 across the full height, so the mask is really partial and not a trivial one. /Unmasked sets /SMask /None. The page description comment needs to mention both. I should check that the object numbering in the document builder matches the order of the objects, so that 5 0 R resolves to the new stream.

There are two cases to pin down. The first sets /Masked gs and then fills the rectangle over the line, and the text must stay visible ("under paint" with no star). The second sets /Masked gs, then /Unmasked gs, then fills, and the text must be hidden ("*under paint"). That second case shows the mask really clears, so the new condition does not turn off coverage for the rest of the page. I still need to confirm that /SMask /None resets formNum to a negative value in the state handling.